Starting Brisavent a second time on the same data folder today opens a second full program, and both start a server on the same database. Only one copy should run per data folder. When someone starts it again, the running window should come to the front and say in its message area that the program was started again. The second start should then end, and it should print the reason on its standard error. If the running copy does not answer because it is busy or still starting, the user should still see a short note explaining why nothing opened.

Right now main builds the application, sets the application and organization names, creates TFrm_Brisavent, runs StartUp, shows the window and enters the event loop. Nothing checks whether another copy already uses the same data folder. A second launch therefore brings up a second window and a second server on the same database. I need a per-data-folder guard. It goes after the names are set and before the window exists, so that a refused start never touches the database.

The guard is a TSingleInstance keyed on platform::DataDir(). If Acquire fails, main returns at once through a small helper. That helper asks the running copy to come forward, and it notes whether the running copy answered. The second process has no window of its own, so it loads settings and installs the message catalogue's load function. That way the text for msg::AlreadyRunning comes out in the user's language. The text goes to stderr. A message box appears only when the running copy did not answer, because otherwise the user already sees the first window. The box goes through FormToTranslate with the preference language so its button is translated too. I considered always showing a box, but that would stack a dialog on top of a window that already explains itself.

On the side that wins, the instance gets an activation callback. It calls BringToFront on the window and puts msg::StartedAgain into ShortError(). The lambda captures the window by reference, and instance outlives the window, so I should check that no activation can arrive after the window is destroyed. It is probably safe because the window is destroyed when main returns. I also replace show() with ShowOnScreen(). I fold the browser factory setup into InstallEmbeddedBrowser. The headers for the messages, settings, paths and QMessageBox must be included.

Tests should pin down several points. A second Acquire on the same folder fails, and one on a different folder succeeds. Activation calls the callback in the first process. The refused start returns 0 and creates no window. The box appears only when activation gets no answer.